A receipt's Exam can end up holding an exam that is not the patient's. Choosing a patient who has no exams can leave the previous patient's last exam in the header. A number typed into the Exam box is accepted even when it is not in the list of that patient's exams. Such a receipt then saves with a wrong exam. The Exam on a receipt should only ever be one of its patient's exams, or empty.

Today the form's IncidentDBLookupComboEnter builds the scope key by padding the trimmed PatID to width 10 with AppUtils::PadLeft. The exit handler only clears the scope, so whatever the user typed stays in Temp1Table's Incident field. The patient-selection code does its own GoBottom under a scope and copies the exam only when the table isn't empty. It never clears Incident, so a patient without exams inherits the last patient's exam. Nothing checks the exam at save time either.

I'll pull the patient-exam logic into one place, a PatientExams helper with key, last, ofPatient and notOfPatient. Then the combo, the patient chooser and the document's save all ask the same question. On exit from the combo I check the typed value against the patient and, if it fails, show the message. Then I clear Incident, putting the header into Edit first if it isn't already in dsEdit or dsInsert. I keep the check and message in the helper, not inline in the form, because SaveReceipt also needs to refuse. That covers a receipt that already holds a foreign exam, which the UI check alone won't catch. An empty exam must pass.

Tests should pin down these cases: the last exam is picked, and no exam carries over from the previous patient. A patient without exams gets none, even with the exam table in record order. A typed own exam is kept. A typed foreign one is refused with the exact message and cleared. A stored foreign exam blocks the save with no change to the books.